Reopening the Lara skin remapping window throws away the wad that was already loaded, so the user has to browse for it again. Choosing another wad while a remap is running can also swap the wad out from under that run. Keep the loaded wad across reopenings, and ignore wad changes while a run is in progress.

Right now the Dialog_RemapSkin constructor assigns a fresh WadRecord to State().RemapWad before it builds remapper_ from that same state. Every new window therefore starts empty, even when a wad was loaded in an earlier instance, for example when the window is opened again after the manual hair step. I'll drop that reset so the remapper binds to whatever wad the shared state already holds. Resetting in the destructor or copying the wad into the dialog would still lose it between instances, so neither helps. Code that relies on an empty wad at open time still needs a look.

Pul_SfogliaWad_Click has no guard either. The remapper probably keeps working on State().RemapWad for the whole run, so loading another wad mid-run would corrupt it. I'll return early when running_ is set, and that covers both the file dialog and a path passed in directly.

The hair dialog's pair reading changes alongside this: game vertices are assigned only once a full group is read. The hair test should pin that adult pair 0's GameVertex is 68, and tests should show a reopened window keeps its wad and a browse during a run does nothing.